The report command's entry point has grown into one long function. It parses the command line, refuses bad output names, warns about a deprecated coordinate system, creates the outputs, reads and analyses the project, writes and commits every file, and shows the summary. The usage-error handling also appears twice, once for parse errors and once for refused output names. I want the command-line handling and the report run to read as separate steps, with one usage-error path. The exit codes, messages, warnings and their order must stay exactly as they are today.

Today `run_report` does everything. It declares a `written` lambda that captures `out` and `err`, flushes standard output, and on failure reports "cannot write the <what>: <strerror>" plus a suffix, falling back to `EIO` when `errno` is zero. It then switches on `parse_command_line`. Separately it calls `refused_output_names` and, if that returns a message, repeats the usage-error block verbatim: `fail`, `usage()` to `err`, `release_fifos(output_names(options))`, return `k_usage_error`. After the deprecation warning, the rest of the body creates temporaries, reads photographs, builds `ViewSettings` inline from the options, analyses, writes, commits, and finally writes the summary and calls `written("summary", " (the files were written)")`.

I'll split this into a short `run_report` that handles the command line, and a `write_report` in the anonymous namespace that takes the finished `ReportOptions` and does the run. The lambda can't follow the run into another function, because it captures the streams. Passing it along as a callable would be awkward, so it becomes a plain namespace function, `flushed`, that takes `out` and `err` explicitly. The help and version cases and the summary all use it, and its body stays the same, including the `errno` reset and the `EIO` fallback. The inline settings construction moves into a small `view_settings(options)` helper so that `write_report` reads as a sequence of steps. The closing of the anonymous namespace moves below these helpers, and `run_report` stays outside it, still exported.

To remove the duplicated usage-error block, I compute `parsed` first. When it is `Parsed::run`, I call `refused_output_names` and turn a non-empty result into `Parsed::usage_error`, leaving the message in `error`. The existing switch case then prints it. This keeps the order the same: the message, then the usage text to `err`, then the FIFOs released. The refusal check still runs only after a successful parse, so help or version requests never see it. If parsing fails, `error` keeps the parser's message, because the refusal check is skipped.

The deprecation warning stays in `run_report`, after the switch and before `write_report`. It is therefore still printed before any output is created or the project is read, as it is now. Nothing inside the run changes beyond taking `options` by const reference, calling `view_settings` and calling `flushed`. The run only reads the options, so that should compile cleanly, but I'll check that none of the helpers it calls wants a non-const `ReportOptions`.

I don't expect other files to need changes. `run_report`'s signature is unchanged, and the new functions are file-local. The includes for `errno`, `std::strerror` and `std::string_view` are probably already present, since the lambda used them, but I'll confirm that after moving the code.

Tests should pin down that nothing observable moved. Help and version should return 0 and print the same text. A failed flush on them should return 1 with "cannot write the help" or "cannot write the version" and no suffix. A parse error and a refused output name should both return `k_usage_error`, print the specific message followed by the usage text on `err`, and release any FIFOs named as outputs. A deprecated coordinate system should still warn before the run. A summary whose flush fails should report " (the files were written)" and return 1 while leaving the files in place.